The Python-facing TaskUpdate struct keeps its own copy of the fields that the kernel's task update already defines. The two can drift apart. Python should see the kernel's task update directly, exposing every member except "directives", with no duplicated field list to maintain.

Right now the Python binding declares its own TaskUpdate with six optional members: plan, current_step, progress, scratchpad, blocked_on and preserved_refs. Its py_class spec binds each one through field<&C::member>. Separately, the kernel has input::TaskUpdate in the wire input header. I want the Python type to derive from that kernel struct so there is a single definition, while still leaving "directives" out of the Python fields.

Once TaskUpdate inherits its members, &C::plan and the others become pointers-to-member of the base, input::TaskUpdate, and not of C. Deduction in field<> would then probably attach each field to the base type, which no longer matches ClassSpec<TaskUpdate>. So I pass C explicitly as a second template argument. The field helper probably needs to accept that owner-class parameter, and I still need to check it.

Tests should confirm that all six attributes round-trip from Python, that the constructor signature keeps preserved_refs=None, and that "directives" is not exposed.